The UCI front end reads commands by fixed character offsets and letter pairs, so it breaks on ordinary GUI input. Extra blanks derail "position"; the last move of a list is dropped unless a blank or newline follows it; "movestogo" is taken for "movetime"; and "depth", "nodes", "mate", "searchmoves" and "go perft" do nothing. "ucinewgame" keeps killers and the old line, and "quit" during a search is not acted on. Commands should be read word by word as the protocol defines them, with every standard go option honoured. Otherwise GUIs and testing tools get wrong or ignored behaviour.

Today `position` looks at a fixed index for 'f' or 's'. For a FEN it copies up to `kFenCap` characters from a fixed offset, which takes in any trailing "moves ..." text. It then jumps to the first 'm' within `kMovesSearch` characters to find the move list. `applyMoves` cuts a move only at a blank or newline, so a final move with nothing after it is never played. `go` is worse. "infinite" is seen only straight after "go". Numbers are found by scanning the first `kGoMarkScan` indexes for pairs like "mo", "wt" and "bi", so "movestogo" sets the move time. `ponder` comes from `strstr`. None of depth, nodes, mate or searchmoves is read. The root cause is the same everywhere: the line is never split into words.

I'll parse both commands through the word reader from `frontend/tokens.h`. `position` takes "startpos" or "fen". FEN fields are joined with single blanks until "moves" or the end of the line, still capped at `kFenCap`. Any other word now prints a message and leaves the position alone. Moves are read one word at a time. A word of `kMoveTextCap` characters or more cannot be a move text and is reported as illegal. Once the move stack is full, the rest of the list is dropped with the existing message. Copying each word into a small local buffer avoids writing NULs into `commandLine`, which the old loop did and then undid.

For `go` I'll loop over the words and dispatch on each keyword. A number is taken only if the next word is a number word; otherwise the value is 0 and that word is handled as the next keyword. The old rule that a leading '-' gives 0 needs checking against `isNumberWord` and `wordNumber` so that negative clocks still behave. Clock words also mark `timeGiven` for their side, and movetime marks both. After "searchmoves", each following word that parses as a legal move goes into a local `MoveList`, up to `kMaxMoves`. Parsing only happens when a position is set. The front end then calls the renamed `setGoLimits` rather than `setUciTimeBudget`. The search side needs a node limit, a mate limit and a root-move filter, with the filter applied at `nodePly == 0`. `resetSearchForFixedDepth` must clear those limits so the bench is unaffected.

"go perft n" returns early. It prints each root move with its count, then "Nodes searched". It guards the depth against `kMaxPerftDepth` and the room left on the move stack. When the depth is out of range it prints only a total: 1 with a position set, 0 without. For depth 1, each move counts 1.

"ucinewgame" should match a fresh start, so it also calls `clearSearchMemory`, split out of `resetSearchForFixedDepth`. During a search, `isready` is still answered at once. "quit" should now end the search, send its bestmove, and then end the program. Other lines fall through to the shared handling. Lines set aside during a search are probably logged when they arrive, so the main loop must not log them again. `logReceived` takes a `string_view` for that reason.

Tests should pin down several cases: a startpos move list whose last move has no trailing blank; a FEN followed by moves; movestogo no longer setting the move time; and searchmoves limiting the best move. Node limits should give repeatable searches, and perft output should list each root move. The allocation test's UCI session should cover ucinewgame, searchmoves, nodes and perft, and still allocate nothing.